Every backup currently wipes each album's folder before downloading into it. Anything a user keeps there, including other files and subfolders, is lost. Photos that were partly fetched when a run stopped are thrown away as well, so a stopped backup of large photos has to start over.

A backup should never delete anything. It should create the user and album folders when they are missing and otherwise leave their contents alone, so that interrupted large photos can be resumed later. Album folder names must still fit the file system, including when they carry a number.

Today `PrepareAlbumFolder` creates `<root>/<uin>` if needed. If the album folder already exists, it runs `DeleteFolderTree` on it, then recreates it and calls `memo->Forget` on that folder. `DeleteTree` has several rules. It removes a symbolic link as a link, skips entries whose names begin with a full stop, recurses into subfolders, and then tries to remove the folder itself. The result is that every run starts from an empty album folder. That is exactly what destroys user files and any half-downloaded photo's part file. The Ctrl-C command-line test even asserts the "Slow" album is empty after a stop.

I could keep deleting and add more exceptions, for example sparing part files the way dot-files are spared. But that keeps a recursive delete aimed at folders named by the service, and it would still remove files the user put there. The header's promise is simpler: nothing here deletes anything. `MakePhotoPath` already never takes a name that is in use, so keeping old contents causes no overwrites. I am replacing `PrepareAlbumFolder` with `MakeAlbumFolder`, which only creates the user folder and the album folder when each is missing and returns the album path. `DeleteFolderTree` and `DeleteTree` go entirely. I am also adding a small `UserFolder(root, uin)` so other code can name the user folder without rebuilding the string.

With no emptying, `PhotoPathMemo::Forget` has no purpose. Its entries only went stale because the folder was cleared. So `Forget` and the memo parameter of the folder function both go, and the header comment about entries going "when it is prepared again" goes too.

Album naming also changes. `AlbumFolderNameInRun` numbered folder names within a run so that one album would not empty another's folder, and that reason is now gone. Two albums that clean to the same name still must not share a folder, though, and the choice probably needs to stay stable across runs for resuming to work. I am reducing the helper to `NumberedFolderName(name, n)`. With n of 0 it gives the plain name, otherwise `<name>_<n>`. An empty name becomes `kUnnamedAlbumFolder`. The name is cut between whole characters so the result fits `kFileNameMaxBytes`, and the cut comes before the suffix so the number survives. Who picks n, probably from the download archive, and what replaces `AlbumFolderNameOfListedName` at its callers, still needs a look.

Several edge cases need care. An empty cleaned name must still map to its own folder and never to the user folder. A very long name of characters that take three bytes each in UTF-8 must be cut to within the byte limit both without and with a number, and the numbered form must still end in `_12`. An existing album folder with files and a nested subfolder must come through untouched.

The tests follow from this. The old emptying test becomes one where `trip/a.jpg` and `trip/sub/b.jpg` remain after `MakeAlbumFolder`. It also checks that the empty name yields `root/10001/kUnnamedAlbumFolder` while `note.txt` stays, and that a new user folder 20002 with album x is created. The deletion-rules test is dropped with the function. A new test pins the numbering and the byte limit. The Ctrl-C test can no longer expect an empty folder. It should open the `DownloadArchive` at the output root and require that every entry left in "Slow" is a part file the archive lists for user 10041 and album "s1", so it still proves no photo was half-written.